Today carteva-export always takes a map's projection from the file kept beside its calibration. There is no way to try a different projection from the command line, and no way to see which projections would fit the calibration points best. I want a `--projection DEF` option that overrides the projection file, taking EPSG codes, PROJ strings or "Degrees" for none. I also want a `--format projections` output that ranks candidate projections, best first. This lets users pick a projection without editing files.

Besides `--help` and `--version`, the command-line parser in this file accepts only `--format`, `--output` and `--fit`, and anything else is rejected as an unknown option. The format table lists vrt, map, points, text, report and pixels, and the "unknown format" message names exactly those six. I add "projections" to the Formats table and extend that message to match. I also accept `--projection` in the option-name check. It goes through the same value handling as the other options, so `--projection=X`, `--projection X` and placing it after BITMAP all work, and a bare trailing `--projection` should come back as WrongUsage just like a missing `--format` value.

The value is stored untouched in Options.Projection. I don't check it here because the reader builds the MapProjection and reports a bad definition there, prefixed with "--projection". "Degrees" is a plain string that the reader treats as meaning no projection.

Tests should cover both spellings, the option appearing in any position, combining it with another format, and the missing-value case. Each test also needs to confirm that Projection stays unset whenever the option isn't given.